The result list in Form1 shows lines laid out in character columns, where a Chinese character takes two columns. In the default proportional font those columns don't line up, so the results are hard to read. Make the columns align. Lines too long for the list should be cut off at the right edge, as in the classic list box, rather than scrolling or ending in ellipses.

List1 is created in Form1::CreateControls with single selection and then filled with HelpLines(). It keeps the widget's default font, and QListWidget adds a horizontal scroll bar when text is too wide. The result text pads its columns by counting characters, with Chinese characters counted as two. That only works in a font where every Latin glyph is exactly half the width of a CJK glyph. An ordinary monospace font doesn't guarantee this for the Chinese glyphs. So I'm choosing the font families NSimSun, then SimSun, then Noto Sans Mono CJK SC, which covers Windows and probably Linux. I start from the list's current font so the point size stays the same.

To match the classic list box, I'm turning the horizontal scroll bar off. I'm also setting ElideNone, because otherwise Qt would put "…" at the end of a clipped line instead of simply cutting it. A useful check would be that the list's font family list and these two policies are set. The real alignment test would need the fonts to be installed, so it is probably best done by eye.